The question "is this folder still the one the offload recorded, and if not, why" is answered separately in several places: when clearing a roll, when deciding whether a failure passes by itself, when checking destinations before an offload, and in the job's own original-folder test. The copies have drifted. Some treat any failure to read the folder as "gone", while others only handle our own error type and let anything else escape. The job's folder list (cards, primary, backup) is also rebuilt by hand each time. I want one consistent answer everywhere, with EIO kept distinct from a missing or different folder.

Today `isOriginalFolder` and `passesByItself` build the folder list as cards, then primary, then the backup if there is one, and each caller compares `OffloadJob::identity` against the recorded string. `clearRoll` and `checkDestinations` start from ENOENT and switch to EIO only when an `Error` with that errnum is caught. Any other exception escapes them. `isOriginalFolder` and `passesByItself` catch every `std::exception` and simply report "not the same". These are four versions of one rule, and they differ exactly at the edge that matters: a drive that stops answering partway through.

I'll put the rule in one static helper on `OffloadJob`. It returns nothing when the identity matches, EIO when reading fails with an `Error` carrying EIO, and ENOENT for every other outcome. That covers a mismatch, any other `Error`, or any other `std::exception`. Returning an optional errno, not a bool, lets `clearRoll` and `checkDestinations` feed it straight into `driveReason` and `driveFailure`. Meanwhile `isOriginalFolder` and `passesByItself` only test whether it is set. One behavioural shift comes with this. A non-`Error` exception from `identity` in `clearRoll` or `checkDestinations` now becomes an ENOENT drive message instead of propagating. The header says `identity` throws `orvane::Error`, so this should rarely happen, and the result is the friendlier outcome anyway.

I'll also add a `folders()` member that returns cards, primary, then backup, which is the order of `identities`, and use it in `currentIdentities`, `isOriginalFolder`, `acquire`, and `passesByItself`. In `passesByItself`, the size check against `cards.size() + (backup ? 2 : 1)` becomes a comparison with `folders().size()`, which is the same count. Inside `acquire`, the local named `folders` shadows the member, so I'll call `this->folders()`. I'll leave `recordedPrimary` and `recordedBackup` alone, because their own size test matches.

Tests should pin down the three outcomes of the helper: a matching identity gives nothing, a replaced or emptied mount point gives ENOENT, and an unreadable drive gives EIO. They should also check that `folders()` order lines up with `identities` with and without a backup. The existing messages from `clearRoll` and `checkDestinations` must still name the EIO case distinctly from an unplugged drive.